When a save is killed midway (crash, kill, power loss), the writer's hidden partial copy of an output file stays in the project folder forever. It wastes space and clutters the folder. We want those leftovers cleared from a location's folder, touching only the writer's own partial copies of the relevant outputs. A copy that some process is still writing must never be removed, and nothing else may be removed.

Today SafeFile writes to a hidden sibling named "." + the target's base name (capped at 200 bytes) + "." + six random letters or digits, then renames it over the target. Its destructor unlinks the temporary only when the object actually runs. A killed process leaves the file behind, and nothing ever sweeps it up. I will name the 200 and the 6 and the letter table once, so the code that makes a temporary name and the code that reads one back cannot drift apart. A cleanup in the header, removeLeftovers(folder, isTarget), can then recognise exactly that form and ask the caller whether the embedded target name is one of its outputs. The location code will pass a test for ".ecw".

The hard part is not removing a live writer's file. Name matching alone cannot tell live from dead, so each SafeFile will take an exclusive flock on its temporary. The lock goes on a second descriptor, lock_, kept until the destructor. That way the lock survives the close that commit() checks and holds through the rename. The sweep will remove only regular files owned by this user, never through a link, and only if it can take the lock. A test should pin down several cases. Look-alikes stay: wrong suffix length, bad characters, no leading dot, a non-matching target. Links, folders, pipes and another owner's file stay, and a link's own target is untouched. A live writer's temporary survives and still commits correctly.